The play list editor's working list gets slow and heavy as it grows toward its 30000-entry limit. Every entry is built twice, once as a visible title and once as a full path in the hidden parallel list, and laying out a long list measures each row. Adding or moving entries in a large list should stay quick, and the two lists must never drift apart. What the user sees and does must not change: titles, order, selection and the current entry after moves, Remove Selected, Remove All, the limit message, and the saved file.

Today List1 and List2 are both QListWidgets. Each entry is a QListWidgetItem made by make_item, holding the shown text plus the raw path bytes under kPathRole. Moves go through swap_items, which trades text and data between two items, and fill_working_list clears both widgets before refilling them. So a full list holds 60000 item objects, and every change has to be made the same way in two places to keep them in step.

The cost comes from the item-widget design itself. Each item is a separate allocation carrying a QVariant. Adding thousands of files means creating thousands of items in each list and relayouting as rows arrive. Because List2 is its own copy, keeping it parallel to List1 depends on every code path remembering to touch both lists.

I plan to hold the entries once, in a single list model owned by frm_collection, and make List1 and List2 two QListViews on it. One view shows the title column and the other the path column. setUniformItemSizes lets a long list lay out without measuring every row. I could keep QListWidget and only turn on uniform sizes, but that keeps the duplicated items and the parallel bookkeeping. I could drop List2 completely, but the control-layout test expects a hidden List2 lying outside the window. Keeping it as a second view onto the path column costs almost nothing and keeps that contract. With the paths held in one place, entry_paths can return a const reference, and append_entries can take its vector by value so the caller's paths can be moved in.

Edge cases need care where the widget API used to answer for me. currentRow() gave -1 with no current entry, and currentIndex().row() gives -1 for an invalid index, so the "no current entry" move test keeps its meaning. Selection now lives in the selection model. After a move down, exactly one index should be selected, at the new row, and it should stay current so a second click carries the same entry. I need to make sure the move code sets both the selection and the current index through the selection model, not through items. The 30000 cap and its single message per click must hold exactly as before.

This test file has to follow the widget type. Every child<QListWidget> becomes child<QListView>. count() becomes a rows() helper, probably returning the view model's row count. selectedItems and row() give way to selectionModel()->selectedIndexes() and index rows. The shared helpers also need a look: texts has to read display data from the view's model column, and click_row has to find the row's rectangle through the view's model index. Otherwise clicks and modifier-clicks would land on the wrong column or nowhere.

The tests should pin down several things. Add All yields titles and paths in folder order. At the limit, both views report 30000 rows and the last path is the expected one. Remove Selected keeps the order of what remains. Remove All empties the shared model, so both views show zero rows. Moving position three down swaps it with four in both views and in the saved file, with only the moved entry selected and current. Moving up twice carries the same entry.